The test suite waits with fixed sleeps and sleep-polling loops. The fake printer's connection count is polled every millisecond, and its slow mode paces itself with plain sleeps that a shutdown cannot cut short. These tests are slow and timing-dependent. Tests need to wait, within a bound, for the printer to accept a given number of connections, and a slow device must stop promptly when the fake is torn down.

Right now FakePrinter::connections() only returns the size of downloads_ under the mutex. Callers spin on it with sleep_for(1ms) or 2ms, or wrap it in a hand-made deadline loop. In serve(), kSlow mode calls std::this_thread::sleep_for(pause), so a serving thread keeps sleeping after the destructor asks it to stop. I'll add waitForConnections(count, limit). It takes mutex_ and waits on changed_ with a predicate over downloads_.size(), and returns whether the count was reached. acceptLoop has to call changed_.notify_all() right after appending a download, or waiters only wake when the limit runs out.

The slow pause becomes a wait_for on the same condition variable, with the predicate stop_. That assumes the destructor sets stop_ under mutex_ and notifies changed_, which still needs a look. A plain sleep can't be woken, and that is why I use the condition variable instead. Tests should assert that waitForConnections returns true within the bound for one and for two connections, and that a slow printer shuts down without waiting out its pause.